Origin and destination names set through the configuration API can contain things a configuration file cannot hold: line breaks, NUL bytes, a leading blank or trailing white space. Saving such a name writes a file that reads back differently or not at all. Programmatic renames and the file reader should accept exactly the same names, and the rule for traffic-light controller names should be documented.

Today the reader only checks that the byte after the separating blank is a printable, non-blank Windows-1252 character, using its local `IsPrintableStart`. `SetSourceName` and `SetSinkName` check only the rank and then pass any string to `SourceSink::SetName`. The file stores the name as the rest of the line and readers drop trailing blanks, so a name ending in white space or holding '\r', '\n' or NUL cannot survive a save and load. I am adding one static predicate, `KDConfig::ValidSourceSinkName`, which the reader and both setters call, so the two rules cannot drift apart. I am moving the printable-start check out of the reader into it. The setters also accept the short names made of a blank and a rank that are used while exchanging names, even though those start with a blank. A refused name goes to `ProgramError`, with control bytes shown as octal escapes, and leaves the list untouched.

For traffic lights, the reader's literal 200 becomes `MAXCONTROLLERNAME`, and it also refuses a NUL. I am documenting the one-word rule and the reserved "|" on `TrafficLightValid`. Tests should check that a save and load keeps every accepted name, and that empty names, names with a leading blank, trailing blanks or embedded line breaks are refused by both paths. They should also check that the rank-based temporary names still work in the setters.